Some layouts still cut or overlap text. The current layout test only checks that each label and button is at least as large as its size hint. It does not notice a button caption pushed into its frame or margin, or a label running under a neighbouring control. It also tests only two whole point sizes. The fitting, though, can land on any half point, and the program also runs at scale factors above 1.

A second problem is that a platform theme like qt6ct or KDE's sets its font after startup. That replaces the fitted font after the windows are already laid out.

Finally, message boxes and file dialogs should open over the window that asked for them.

We want all of this to hold, and tests that pin it down.

Today the layout test loops over three screen sizes, three families and the points 8 and 14. For each label it checks that the size hint fits inside contentsRect, or, for a word-wrapped label, that heightForWidth fits. For each button it checks that sizeHint is bounded by the button's size. It also has two ad hoc checks that the find edit ends before the count label and that the count label ends before "Clear All". That catches text wider than its box. It misses a button whose caption fills its size hint but is drawn centred inside a frame and margin. It also misses a label whose box is right but which another sibling overlaps.

I want one general check, which I'll call ExpectNoTextCut. For a plain label the room is its contentsRect, and the text takes its sizeHint from the left. For a button the room is its geometry less half of PM_ButtonMargin and all of PM_DefaultFrameWidth on each side, and the text takes the mnemonic-aware font metrics size of its caption, centred in that room. The text must lie inside the room. No other direct child of the same parent may intersect it, except windows. This covers the count label versus its neighbours generically, so the two special checks can go. Word-wrapped labels keep the heightForWidth check and skip the rest, because their sizeHint is not their drawn width.

The loop grows. I add a 683 by 512 screen (1024 by 768 at scale 1.5, less a panel) and DejaVu Sans Mono as a wide-glyph family. On the unbounded screen I step every half point from 14 down to 8, because that is what the fitting steps through. The smaller screens get only 14, since the fitting shrinks it anyway. The points now need a double, so I build the font and call setPointSizeF rather than passing an int to the constructor. The comment should say the suite is rerun with QT_SCALE_FACTOR 1.5 and 2, so the same checks hold scaled.

The theme font issue is real: the theme posts a queued setFont once the event loop runs, after main has already fitted its font. The fix belongs with FitFont. SetFittedApplicationFont first calls sendPostedEvents, so any queued theme call lands, and then fits ApplicationFont of whatever the application font now is. main switches to it. I prefer this to re-fitting on a later font change, since that would relayout windows that are already built. The test queues a setFont of 12 pt DejaVu Sans and calls the new function. After processEvents it expects the application font to equal the fitted version of that desktop font, not the desktop font itself.

For dialogs, I show each window and wait until it is exposed. Then I trigger ShowWarning, ShowOpenFiles and SaveAsDialog exec from that window. A zero-time timer fires inside the modal loop: it grabs activeModalWidget, waits until it is exposed, records its windowHandle's transientParent, and closes it. The recorded parent must be the asker's windowHandle. If no modal appears, the parent stays null and the expectation fails instead of hanging. I run this as its own test and again at the end of the Wayland test under weston, since compositor placement is where transience matters most.

Whether the dialogs really set a transient parent today is something I still need to check in the dialog helpers. The test will tell me.